The main ticket window is never placed by the window placement: it stays wherever the main window happened to put it, so the other windows can't reliably keep off it. The ticket should always sit in one fixed spot, under the toolbar at the main window's left, and the other windows should arrange around it.

Several placement rules also need to know where the main window's status bar starts, and the conditions window needs the screen and status bar heights to limit its own height. Windows that remember a size the user gave them also need to tell a placement resize apart from one the user made.

Right now `Elhelyez` returns at once for `AblakFajta::Foszelveny`, before it activates any layout or builds the `ElhelyezesiKep`. So the main ticket is never moved by us, and the others only avoid it by chance. The picture also carries nothing about the status bar. Rules like "the entry ticket goes under the entry only while it ends above the status bar" have nothing to compare against. `alkalmaz` resizes and moves a window with no marker. A window that keeps its user-given size therefore sees our resize as if the user had dragged it.

I'll build the picture first and then handle the main ticket from it. That means filling in `Fo`, the work area, the toolbar band, the character width and, when a visible status bar is a direct child of the main window, `StatusSorTeto` as the bar's global top. For `Foszelveny` I ask `KivantHely` for its first-showing place and only move the window, without resizing it. I move it only when its position actually differs, so no needless move events go out.

I prefer this over leaving the ticket with the main window. Putting it through `KivantHely` keeps the rule in one tested place, and the ticket's position there is what the other windows' free-side checks read. The status bar lookup uses `FindDirectChildrenOnly` so a status bar nested in some child widget isn't mistaken for the main one. A hidden bar leaves `StatusSorTeto` at its default, and the rules then have no bar to respect.

For the conditions window's scroll limit I'll expose two accessors. One gives the screen height: the override work area's height when one is set (so tests stay deterministic), else the main window's screen, else the primary screen, and finally the work area. The other gives the status bar height, or 0 when the bar is absent or hidden. In `alkalmaz` I set a `kvxElhelyezes` property to true around the resize and move and clear it afterwards, so a window's resize handler can check it. Those windows still need to read the property. `listaMelle` has to take the whole picture, so it can pass over a side held by another window or the toolbar.

The tests should pin down the partner rules against a status bar top. That covers the entry left of the list but never past the main window's left plus 15, and the entry ticket under or right of the entry depending on the status bar and the main window's edge. It covers the auxiliary ticket choosing a free side. It also checks that the main ticket lands under the toolbar at the main window's left plus 20, whatever position it was given.